Several test files each define their own small helper that fills in a QsoRecord field by field and turns it into a log line. In this search-window test it is a local `contact(callsign, reference, band)` function with a fixed date, time and mode. The copies drift apart in signature and defaults, and a contact needing one extra field means another parameter or a hand-built record. I want these tests to describe log lines through a shared, fluent way of stating only the fields that matter, so the fixtures read clearly and stay consistent across files.

Today this test builds its `Log` vector with a file-local `contact` helper. The helper creates a `QsoRecord`, sets the callsign, reference and band it is given, fixes date "12/03/16", time "18:34" and mode "CW", and returns `toLine()`. One later test inserts an extra contact, "F5NEW", at the front of a copy of `Log` to check that the found rows shift. Sibling test files carry near-identical helpers with different defaults: one has no mode, one takes a QSL mark, one takes a date. That duplication is the real problem.

I'm using the shared test-side `test::LogLineBuilder` that the other test files are moving to, and replacing the helper with a single `const` builder called `Contact`. It is preset with the same date, time and mode, so each entry only states its callsign, reference and band. This only works if each chained call returns a new builder rather than changing the shared base, and if the builder converts to `std::string` so it can go straight into the vector and into `insert`. The sibling tests already rely on both properties. I prefer this to keeping a positional helper with more parameters, because the defaults stay in one visible place and any extra field is just one more call. The direct `log/QsoRecord.h` include is no longer needed here and `LogLineBuilder.h` replaces it.

The risk is that a line's text changes without anyone noticing. The builder must produce exactly what `QsoRecord::toLine()` gave for the same fields, with every other field at the same default. The existing assertions on found rows and the remembered band act as the check. If they pass unchanged with the same five contacts and the inserted "F5NEW" line, the fixture is equivalent.